When the crane plate buckling check picks the governing stress state, the shear it reports is unreliable wherever two neighbouring elements give the same bending moment. That happens at midspan, where every crane position gives the same moment, and at the node under a wheel. In those cases the reported shear can be the smaller one, for example the small value on the far side of the wheel instead of the 115.46 kN beside it towards the support. The buckling check should use the larger shear whenever the normal stresses are equal, so it is not unconservative.

The long-span test now checks the midspan state with only an upper bound: the absolute value of sx[4] must not exceed tauMid by more than 0.1 %. Any shear from zero up to the expected value passes, so the test cannot tell whether the host kept the right one. In the short-span test I compute VBeside (1.35 times the dead-load and wheel shear beside the wheel towards the support, 115.459 kN) and feed it straight into the bending Panel. sx[4] is never compared with it. The explanatory comment says "even with the shear beside the wheel", as if that shear were a worst case I assume by hand and not what the host delivers.

The likely cause is in the selection logic in another file. It still needs a look, but it probably compares candidate states by normal stress alone and keeps the first one it meets on a tie. At midspan all crane positions give the same moment. At the node under the wheel, the two elements that end there share the same moment but carry very different shears: about 115.46 kN on the support side and 1.35 × (3.108 + 3.583) ≈ 9.03 kN on the other. Which one wins then depends on iteration order, and the smaller shear underestimates the combined buckling utilisation.

The fix I want is a tie-break: when normal stresses are equal, keep the state with the larger shear. I prefer this to ranking states by a combined criterion. Moment still decides which state governs, and the order of the existing results does not change. Only ties resolve differently. The comparison has to allow for floating-point noise, because moments computed from different crane positions or element ends may differ in the last bits. I still need to check which tolerance the host uses so a real tie is treated as one.

For the tests, the long-span case should require sx[4] to match tauMid within 0.1 %, with a comment saying midspan moments are equal across positions and the larger shear, from the crane 0.125 m aside, is kept. In the short-span case I move the VBeside computation and its 115.459 check up next to the sx assertions. Then I assert that sx[4] equals WebShearStress(VBeside), with a note that the smaller 9.03 kN shear on the other side must not be taken. The bending Panel keeps using the same VBeside. The commentary drops "even", since that shear is now what the host actually reports. The conclusion stays that shear governs (u = 0.564 < 0.591).